The identifier-based dialog class can hold radio groups, numeric edits, check boxes, combo boxes and static labels, each found again by its numeric identifier. It has no way to hold a plain selectable list. Dialogs shaped like the drain/vent hole selection need one: a radio choice between picking from a list of hole sizes, none, or a manual diameter. That list has to carry an identifier like the other controls so calling code can find and read it. A test should also confirm that every kind of control, including OK and Cancel, can be reached by its identifier.

CIdDialog builds its controls into a form layout. Each control's object name comes from ControlName(id), and the Control<T>(id) template returns the matching widget or null. AddCombo follows this pattern and fills its items under a QSignalBlocker, so no change signals fire while the dialog is still being built. CheckedRadio takes a vector of identifiers and says which radio button is checked. Nothing creates a QListWidget yet, so a dialog like the drain/vent hole choice, with its list of sizes, cannot be built.

I'll add AddList(id, label, items) next to AddCombo and model it on that method. It names the widget with ControlName(id), fills it under a signal blocker, adds a labelled row to form_, and returns the QListWidget pointer. The header needs a forward declaration of QListWidget and the new method declaration, and the implementation file needs the include. Reusing the naming scheme means Control<QListWidget>(id) works with no change to the lookup. I could have let callers build their own QListWidget and insert it into the dialog, but then each caller would have to repeat the naming and the signal blocking, and any that forgot would not be found by its identifier.

The test should build one dialog shaped like the drain/vent choice. Its radio modes are 1187, 1189 and 1190, with example identifiers for the list and edit. It then asks for each control by identifier and type. The list should report two items, the combo's current text should be its first entry, and the static label should show its text. OK and Cancel should be found at identifiers 1 and 2, and an unknown identifier such as 9999 should return null. CheckedRadio should report the first radio button as checked at first, then the third one after it is checked. The dialog should also be modal. The test file needs includes for the control types it names.

For edge cases, the list starts with no item selected, and I leave it that way rather than guess a default. Control<T> with the wrong type should still return null, so the typed lookups in the test also check that each control is the right kind of widget.